The conversion dialog gives no way to choose which sound track or which subtitle track a multi-track source carries into the output. Users of films with several languages, commentary tracks or DVD/Blu-ray subtitles need to pick them by language, title and codec. They also need to know whether a subtitle is a picture-based one, since those cannot be kept as text. To build such a list, the probe has to report each track's language, title, codec, channel count and bitmap nature.

Right now the probe answers questions about one audio or video stream at a time, through GetAudioStreamInfo and GetVideoStreamInfo with index −1 meaning the first. TAudioStreamInfo has a language but no title. Nothing enumerates the sound or subtitle streams, so the dialog cannot fill a track list. I add a per-track record holding the stream index, language, title, short codec name, channels (audio only, otherwise −1) and a bitmap flag. Two public calls return these records in stream order, and both share one private Tracks(type) helper. I also give TAudioStreamInfo a Title so it agrees with the list. An MP4 track often has no "title" tag, only a handler name, and muxers usually write stock names such as "SoundHandler" or "Core Media Audio". The title therefore falls back to the handler name only when it is not one of those stock names, because a stock name would only clutter the list.

Edge cases: attached pictures (cover art) have the audio or video codec type but are not tracks, so I skip anything with the attached-picture disposition. The bitmap flag comes from the codec descriptor's props, and it must cope with a missing descriptor. Without a loaded file the result is an empty vector, and the header comment says this is logged the way the other queries are. The helper's guard still needs a check that it really logs. Tests should cover the stream indices, the stock-handler suppression, skipping cover art, channels set only for audio, and Bitmap set for DVD/PGS subtitles.